When a run has nobody attending it ("/AUT=S", or the start of a scheduled run with /MEN= and /PRO=), the saved values must be restored without deleting anything. If they cannot be used, because a value does not fit or a date is missing or not dd/mm/yyyy, the run should report why and name the saved row. It should not proceed with bad input or wait for a user who is not there.

The class already has EncerraAutomatico, which ends an automatic run without a display with the run's status, because nobody is there to close the program. It also has Erro, which reports a message against a widget. There is no single notion of an unattended run, though, and no separate path for restoring the saved values in that case. The interactive restore probably can't be reused as is: it may clear or prompt on bad values, and an unattended run has nobody to answer.

I'll add SemAtendente() to recognise both the /AUT=S run and the scheduled start (/MEN= with /PRO=). RestauraSemAtendente() will restore without deleting anything and return the reason the values are unusable, or an empty string when they restored. ValoresSalvos() will name the saved row in that message. I'll keep the reason in m_valoresInutilizaveis so it survives until the run is ended through EncerraAutomatico, which probably needs to report it and exit with a non-zero m_codigoSaida; I still need to check that. Tests should cover a value that does not fit, a missing date, a malformed date and a good restore, and should confirm that nothing gets deleted.